The desktop build's main loop keeps waking on short fixed sleeps while the app is idle or inactive. It polls again and again even when there is no input and no frame is due. That wastes CPU and battery. When idle, the Linux host should sleep until an X event, a signal, a posted message or the player's next frame arrives.

Today StepMainLoop calls services.Delay(kInactiveDelayMs) when AppActive is zero, and Delay(kIdleDelayMs) after a pass that set TickIdle. On this host that goes to platform::Delay, so the loop wakes every few milliseconds and only then pumps SDL and peeks messages. The slice has to stay for a host that can only poll. So I'm adding an AppServices::WaitIdle(sliceMs) whose default just calls Delay, and the loop calls it instead. SystemServices overrides it to call platform::WaitForInput, which waits on the X connection, signals, other-process requests and MessagesWaiting(). It falls back to the slice where SDL can only be polled, for example with no X connection or while a held key needs SDL's repeat.

The timeout should follow the player. I cast CurrentPlayer to Player, which I believe holds here, and while kPlaying I pass MsUntilNextFrame(). An IdleWait member turns activity, a PlayerView of state, frame and background layer, and that frame time into a timeout, with negative meaning no limit. With no player I keep the plain slice. Tests should pin IdleWait's choices: an inactive or stopped player gives an unbounded wait, a playing one waits no longer than its next frame, and a queued message makes WaitForInput return at once.